Several helper functions across the engine have short, generic names at file scope, such as the message helper `Append` in the tablebase code, and `Perft`, `Search`, `Book`, `Lines`, `AddTag` and `LineText` elsewhere. Names this broad can clash between source files, where two definitions with the same name and signature break the link or quietly pick the wrong one. They also say little about what each helper does. Each helper should get a clear, distinct name, and file-local helpers should stay private to their file. Behaviour and message text must not change.

In the tablebase file, `Append` adds one formatted line to a fixed-size message buffer. When it is given a `left_out` counter, it keeps `VERDICT_ROOM` (120) bytes free for the closing verdict, skips a line that would not fit whole, and counts it instead. `TablebaseInit` and `TablebaseCheck` use it to report damaged files, a link folder that can't be made, a folder with no tablebase files, and tablebases that fail to load. The function has external linkage and a very common name. Any other file that defines a function named `Append` with the same parameters would break the one-definition rule and clash with it. The same risk applies to the other generic names being renamed in this pass.

I'll rename it `AppendMessage` and also mark it `static`. Either step alone would remove the clash. An unnamed namespace would work as well as `static`, but `static` is the smaller edit for a single function. Keeping the helper file-local stops it leaking into other files. The clearer name makes it easy to search for and says what it appends to. The signature, including the defaulted `left_out`, stays as it is, so the calls that leave it out keep the plain size limit. Every call site in the file has to follow the new name. The one with the two-way damaged/no-files format string wraps onto a second line to stay within the line width. `AppendLeftOut` probably deserves the same treatment, but that still needs a look.

This is a pure rename, so the project must compile and link cleanly with all the renamed helpers. A test should pin down the exact messages: "damaged tablebase file …", "no sound tablebase files in …" against "no tablebase files in …", "no usable tablebases in …", and the link-folder failure. It should also check that lines are still dropped and counted once the buffer reaches its reserved room for the verdict.